Screen readers leave several edits in our windows without a useful name. When one label such as "Adres / Telefon" stands before a row of two edits, only the first edit gets a caption, and it gets the whole label text. The second edit is read out with no name. Edits that sit on a tab page, not in a group box, get no context at all from the tab's title. Combo boxes also need their label tied to them, so that platforms which report the label through a relation read it out. Each edit should be announced with its own part of the label and the tab it belongs to.

Right now collectLayoutCaptions pairs each label with only one edit. In a QFormLayout row it takes the label's spoken text and hands it to firstEdit of the field item. In a box layout it does the same for a label item and the item right after it. So a form row whose field is a horizontal layout with two line edits captions only the first edit. That edit is announced as "Adres / Telefon", and the second edit gets nothing. In a box layout, any edits after the first one behind a label are skipped too.

What I want is a list of all edits an item holds, in layout order, not just the first. So I'll add a recursive walk that appends every widget passing isEdit and descends into nested layouts. A second helper then gives that list its captions. With one edit, or when the part count doesn't match, the first edit gets the whole caption, which is what happens today. With several edits and a caption that splits on " / " into exactly as many parts, each edit gets its own trimmed part. When the counts differ, guessing would risk naming the wrong edit, so falling back to the old behaviour is the safe choice. I'll keep the existing rule that a caption already recorded for an edit is never overwritten.

For box layouts, the edits that belong to a label are everything from the next item up to the following label. I'll only start collecting when the very next item actually contains an edit, so a label followed by a button or spacer still names nothing. Reusing firstEdit for that check keeps the trigger the same as before.

The combo box problem changes where the name has to live. On X11 a combo reports its current text as its name and its label through a "labelled by" relation, and that relation comes from QLabel::buddy. So when a label has no buddy yet, I'll set it to the first edit it captions. I won't touch a buddy that is already set, because it was probably chosen on purpose for a mnemonic. The test's announced helper has to read accessibleName directly for combo boxes, since the accessible interface's Name there is the current text.

groupOf currently only looks for a QGroupBox ancestor. I'll leave that loop first, so a group box still wins, and add a second walk for tabs. For each ancestor page I check whether its parent is a QStackedWidget whose own parent is a QTabWidget that knows the page through indexOf, and if so I use that tab's text. Checking indexOf guards against some other QStackedWidget that happens to be a direct child of a QTabWidget but is not its page stack. An edit in a group box inside a tab still reports the group box title, and that is intended. This needs the QTabWidget include.

Tests should cover several cases. First, a form row labelled "A / B" with two edits, where each edit gets its own part. Second, a label whose part count doesn't match its edit count, where the first edit gets the whole text and the others get nothing from this label. Third, a box layout where two edits sit between two labels and are split between them correctly. Fourth, a label with no buddy, which ends up pointing at its first edit, while an existing buddy is kept. Fifth, an edit on a tab page without a group box, which carries the tab title. Finally, a combo box should be announced with its label through accessibleName.